The "商品已出租提示框" clash list reads its bookings itself, from a goods code and period parked in shared globals, and the rental reservation decides whether to refuse based on the count that the window leaves behind. When that read fails, the list looks empty. The window then closes and the reservation goes ahead as if the goods were free. The check and the list can also disagree about what they looked for. The reservation check should decide, and the window should only show what the check found. "汇总" should look again, and a failed read should be reported, not treated as an empty list.

Today ShowClashList writes ClashGoodsCode, ClashDateFrom and ClashDateTo. It then shows the single shared TFormCZDTX and clicks Button1. Button1Click opens BookingSelect() on the record set with those three values and stores the row count in ClashCount, and ShowClashList returns that count. Tczghd::TKCSL loops over the shortages, calls ShowClashList for each one, and treats a count of 1 or more as a refusal. So the window is both the viewer and the source of truth for the reservation check.

The weak point is the catch in Button1Click. Any exception just closes rows_, so ClashCount becomes 0 and the window closes itself as if nothing were booked. TKCSL then returns free and the reservation stage runs. On top of that, the globals carry only the code and the dates, with nothing else about the query. The list cannot be told anything the check knows, such as which document is asking, and it runs a second query that could see something different from the first.

The reservation refusal is moving into RunRentalStage, which throws ReservationRefused carrying shortages. Each shortage holds its BookingQuery and the bookings already found. The window therefore gets a new entry point, showBookings(query, rows). It keeps the query in query_ for a later "汇总" and loads the rows through openRows with the columns from BookingColumns(). The money columns YYSK, SS and QXSK are typed REAL and the rest TEXT. The column titles move into a file-level Titles table so they are not rebuilt on every call. ShowClashList becomes void, because nobody should read a decision back from a window again.

I could keep the globals and only make the catch rethrow. That would still leave the refusal depending on a widget's state and on a second query. Handing over the rows the check already has keeps one read and one answer.

Button1Click still has to work on its own as "汇总". It calls Bookings(db(), query_). On failure it warns with "读取预约记录失败！" plus the error text and returns, so the rows already on screen stay. Only a successful read goes through showBookings. An empty rows list still closes the window, and it first clears openList when that points at this window, so the next check builds a fresh one. The fourth field of BookingQuery is probably the document to leave out. fillLine in Tczghd should pass number() for it, building the query and calling Bookings itself. In Tczghd, TKCSL gives way to a showReservationCheck that only shows the warnings, the list and ReservationClashMessage. It is called both from the ReservationRefused catch, after reloadQuietly and restoring Edit1, and after a stage that succeeds. The header drops the externs, QDate and the old availability.h reference.

The tests that read ClashCount should instead check ClashListWindow()->grid()->recordSet()->rowCount(). In the refused-reservation case that count should be 1, with the refusal messages shown and YYSH still "F". In the two-line case, when the veil runs last the list must be gone, and otherwise it must show B1. The clashes helper builds a BookingQuery. A further case worth pinning is that a failing "汇总" leaves the earlier rows in place and shows the warning.